This file, and others like it, do not match the project's formatter settings. Running the formatter rewraps several long calls, so every unrelated edit picks up formatting noise and any format check fails. The code should read exactly as the formatter produces it, so diffs stay small and reviews focus on real changes.

Two spots here are out of line with the formatter. The `of_object_not_supported` helper breaks right after the opening parenthesis of `HTCErrors::ofObjectNotSupported` and puts both arguments on the next line. The "patterns" `add_option` call aligns its arguments under the open parenthesis, and the `ValueDescription` line then runs past the column limit. The formatter wants the reverse in each case. In the helper, the nested call fits when it stays on the first line, with `acceptedTypes` aligned beneath it. In the table, it breaks after `.add_option(` and indents all arguments one level, because the long literal cannot fit once aligned. I leave string literals whole rather than splitting them, so the help text users see is byte-for-byte the same.

This is purely a layout change: no tokens, option names, defaults or messages change. The same pass probably has to cover the other sources too: long `add_option` and `throw` calls rewrapped, includes sorted without regard to case, and short function bodies put on one line where they fit. No behaviour test applies. What needs checking is that everything still builds and that running the formatter afterwards changes nothing.